Once a download run has started, its progress window cannot be closed, and there is no way to cut the run short. A user who has picked too many printers has to wait through all of them. The user wants a way to stop the run partway without ruining the printer being served. That printer should finish, and the printers after it should be left out.

Today CDLProc::reject only closes the window when the run has ended or never started. Otherwise Escape and the close box do nothing, and the header says the window cannot be closed. The run's Stop() aborts every download at its next wait, and that can leave a printer with half a program. That makes it the wrong tool for the user. What I want instead is the run's StopBeforeNext: the current printer completes, and later printers end with code 30.

In the header I add a Stop button with a StopButton() accessor, plus a private AskStop that asks the user first and returns true when the run was told to stop. The Stop button, Escape and the close box all go through AskStop. AskStop does nothing once the run has ended or is already stopping. After a yes it disables the button. Tick has to show a "stopping" note next to the printer still being served, and it has to disable Stop at the end of the run. I also update the header comment to match.

Tests should check three things. A stop while the first printer is served lets that printer succeed, and the second is never opened. A stop during the last printer leaves the run fully successful. Closing the window mid-run asks the question instead of closing.